Redrawing the board widget is wasteful. Every redraw throws away each layer and allocates a new image of a few megabytes. The paint event then blends three transparent layers over the background, several times a second. This costs memory churn and CPU, especially on large high-DPI windows. I want redraws to reuse memory while the widget size holds and to paint less per frame, with the on-screen picture unchanged.

Today the new_layer helper builds a fresh premultiplied ARGB image at the widget's size and pixel ratio, filled transparent. It does this every time draw_board and the other draw functions reset a layer. paintEvent and render_layers then draw board_layer_, contents_layer_ and hover_layer_ in turn, and the widget leaves WA_OpaquePaintEvent off. So each frame pays for fresh mappings plus three alpha blends. I'll replace new_layer with layer_size and reset_layer. reset_layer reallocates only when the size, format or device pixel ratio differ; otherwise it refills in place, or memcpys from a start image. A fill with alpha 255 gets RGB32, so drawing it is a plain copy.

The board layer becomes opaque, filled with the window palette colour around the wood. The contents layer starts as a copy of it. A paint then needs only contents plus hover, and the widget can declare WA_OpaquePaintEvent. That saves a blend, unlike keeping three layers and merely reusing buffers. The edge case is a stale size right after a resize, before the redraw timers fire. paint_layers checks each size against layer_size, falls back to filling with the window colour, and draws hover only when it matches. The copy must run only when the sizes agree. Tests should check that render_layers matches the old composite, that a layer keeps its buffer across redraws at a fixed size, and that after a resize the picture is window-coloured rather than garbage.